A file moved across file systems loses its owner: the copy on the target ends up owned by whoever ran the move. Where the host allows it, the moved file should keep its original owner. The fault-test helper also needs to report each file's owner, so a test can confirm this.

The helper runs one file operation in a child process, inside a private tmpfs mount, as another user, or under strace. It then prints the error number and one "entry" line per file in $QV_CHECK_DIR, giving name, size and SHA-1. The mount disappears when the process exits, so this printout is the only evidence the test gets. It says nothing about ownership, so a cross-filesystem move that drops the owner passes unnoticed. The staged-file code will gain an owner setter and will call fchown, plus fchmod to restore the set-id bits, before committing. The helper therefore has to lstat each path and append st_uid as an unsigned number to the entry line.

The test's entry() builder must format the same extra field. Its owner parameter defaults to 0, so the existing expectations still match files created by root. In moveAcrossFileSystems, a test should chown small.bin to 65534 before the move and expect moved.bin with owner 65534. I use lstat rather than stat so a symlink reports its own owner.